Client bed tests that need a connected VPN have no shared way to get from signed-in idle to an active tunnel. Each new case, such as upcoming multi-cluster and host-alias tests, would otherwise repeat the tray-menu steps and their checks. A single reusable step should confirm the client reached Activated, that traffic goes through the tunnel, and that the status window shows the green Encrypted panel.

ClientBedTest already has signIn, which drives the client from a fresh start to its tray icon and fails the case if it does not get there. Nothing does the same for activation. New cases are coming: the service replies are gaining several clusters, TestBed is gaining a server alias, and BedDesktop is gaining clickInto. I want one protected helper beside signIn, taking a screenshot name the way signIn takes a prefix. It opens the tray menu, presses Down and Return to pick the first entry (Activate), and waits for the client to turn Activating and then Activated, allowing 120 s for the second.

Reaching Activated is not enough on its own. I also poll defaultRoute until it contains " dev tun". Then I wait for the "Ozmira - Status" window, take a shot of it, and count pixels of the panel's green, 0x0EA34B. Requiring more than 2000 of them, rather than just any, keeps stray green pixels from passing. Each check uses QVERIFY or QVERIFY2, so a failure returns early from the helper, just as signIn does. Callers probably need to check QTest::currentTestFailed() afterwards. The helper's declaration goes in the header next to signIn.